The 3D side of the platform layer cannot control which triangle faces get culled. It also gives model drawing no common way to set up depth testing, the viewport and the scissor before drawing. Games ported from Direct3D expect counter-clockwise triangles to be culled by default, with the option to cull the other side or nothing. There is also no simple way to draw test triangles and check the depth and culling behaviour.

The header currently offers the camera, the light and WorldToScreen, but nothing that sets the GL state for 3D drawing. That means every model drawing path would have to bind the drawing screen, set the viewport, scissor and depth test, and work out the winding convention itself. The convention is easy to get backwards. The drawing screen keeps GL's bottom-up row order, so the winding GL sees matches the winding on screen. Direct3D's default of culling counter-clockwise faces therefore becomes glFrontFace(GL_CW) with glCullFace(GL_BACK). I'll write that down in the header, because a flipped-Y assumption would silently invert it.

I'll expose a mode setter and getter that take none, counter-clockwise (the default) and clockwise. I'll add one entry point that applies the whole view state and returns 0 or -1, so model drawing calls it before its own draw calls instead of repeating the setup. I'll also state how to upload GetClipMatrix(): unchanged, not transposed, so that `clip * vec4(p,1)` equals the row-vector product p×M. A small flat-colour triangle drawer serves as a test aid. Its count must be a multiple of 3, and invalid counts should probably fail. Tests should draw one triangle in each winding under each mode and read pixels back. They should also check that of two overlapping triangles the nearer one wins, and that equal depth passes because the test is less-or-equal. The mode probably needs resetting when the view is reset, and the implementation file still needs a look.